The fuzz target for the map service replies reads every input far more often than the program would. Each of the three record readers parses the raw bytes again. The scan and the tree are each run several times. The plain reader and the deeply wrapped copies run even on bodies the program would never read. This slows fuzzing.

The target also lags behind the readers. The readers now refuse elevations and time offsets that no place on Earth has, but the target does not check that accepted numbers lie within those bounds. It also does not check that every grid cell keeps to its width.

Today the harness starts by calling ReadTimeZoneReply, ReadElevationReply and ReadGeoCodeReply on the raw bytes, and each of those builds its own tree. It then runs ScanReply. CheckLimits runs twice, and each run scans again and calls ReadReplyDocument. After that ReadReplyDocument runs a third time so the refusals can be compared. CountReader and the two wrapped bodies run for every input, whatever its fate. One input therefore costs about half a dozen full parses, and the wrapped bodies can exceed the fetch limit that the program itself applies.

The readers now take the document's root element, and ReadReplyDocument hands that element back. That makes the fix straightforward. I scan once with the default limits and once with the small limits {3, 12, 2}, and keep both TReplyScan results. I build the tree once. Then I feed its root to all three readers. CheckLimits splits into a scan check and a tree check, CheckScan and CheckTree, which take an existing scan instead of producing one.

The equivalence between refusal and scan fault is still pinned, but now only once: the tree is refused exactly when the default scan found a fault. The small-limit tree check runs only when the small scan also accepted. I also add a monotonicity check: if the small limits accept a body, the program's limits must accept it too, since the tokens are the same and the limits are looser.

The CountReader assertions move inside the accepted branch. I could have kept the old guards on NotUtf8 and MarkupEnd, but for an accepted body the statement becomes simpler and stronger. The reader's attribute count is at most the scan's, and the reader meets no document type declaration at all.

The wrapped bodies add more than 32 levels around the input. They are checked only when their total size is at most MaxReplyBytes, because a larger body never reaches a reader in the program. I replace the generic Refuses template with a plain geocoding-only helper, since that is now its only use.

The records get new assertions. For the time zone, I read RawOffset and DstOffset back with the service decimal separator, using NaN when a value is no number. Each offset must be a whole multiple of 900. The raw offset must lie in -43200..50400, the daylight offset in -3600..7200, and their sum in -43200..50400. A NaN fails the fmod test, so an accepted reply cannot carry a non-number. For the elevation, I check three things:
- ElevationText is empty exactly when the elevation is empty.
- When shown, it has one decimal and at most 8 bytes.
- The value read back lies within -12000..9000.

The geocoding reader no longer refuses anything on an accepted tree, so I call it outside any try block. RowTexts previously sat in a catch for an offset that is no number. That case can no longer arise, so I call it directly. I pass ElevationText of an empty string as the elevation and the zone just read, or its initial values if that reply was refused. Those initial values probably have to be valid offsets themselves, which is worth a look. Every one of the 12 cells is checked against its width: the record widths for address and types, 10, 10 and 8 for the coordinate and elevation texts, the zone text width twice, then 6, 6, 0 and 6. The inputs that should exercise these checks are a huge elevation, a twenty-digit or empty offset, and a sum beyond +14:00.